Every publish today is only queued by the calling thread. The connection's network thread is then woken to write it. On a connection opened purely to publish, that costs an eventfd wake-up and a thread hop per message, even though no subscriber work ever happens there. Publishers on such connections should write to the socket themselves. They must never write into a descriptor the network thread has just closed or reopened. A connection opened to publish that later gets a subscription must keep working: that subscription reaches the broker ahead of later publishes.

Right now `create_mqtt_conn` puts every connection into libmosquitto's threaded mode. `MQTTTransport::pub` calls `mosquitto_publish`, then `handler->wake()`, then waits in `wait_for_room` if `socket_full()` is set. Only the network thread in `serve` reads, writes or closes the socket. That rule exists because libmosquitto may close or reopen the socket inside its own calls when the connection fails. A publisher writing at that moment could hit whatever descriptor reused the number. The rule is sound, but for a publish-only connection it turns every message into a cross-thread handoff.

I want a direct mode for connections created without a first subscriber, where `first` is null. These skip `mosquitto_threaded_set`. Publishers call `mosquitto_publish` under a new `io_lock_`, which probably writes inline. The network thread takes the same lock in `serve` around the read, write and `mosquitto_loop_misc` calls that may close the socket. I'm not holding the lock in queue mode, and I'm not making direct mode permanent. Subscriber callbacks run from inside the read path, and a callback that publishes would then deadlock on `io_lock_` or stall other publishers. So direct mode has to end before the first subscription exists, and that keeps callbacks out of the lock by construction. I'll move the publish logic into a handler method so `pub` no longer needs `socket_full()` or the separate wake.

The switch happens in a `queue_mode` call. It turns on threaded mode and clears `direct_` while holding `io_lock_`, so no publisher is mid-write when the mode flips. `sub` must call it before `add_subscription` on an existing connection. `publish` checks `direct_` once cheaply and again under the lock. A publisher that loses the race therefore falls through to the queue path, which is queue, wake, then wait if `socket_full_`. In direct mode, a `mosquitto_want_write` still pending after the call means the socket didn't take everything. The publisher then marks `socket_full_` itself and waits for room, so back-pressure behaves as before. Reconnection also closes and reopens the socket, so `reconnect` probably needs the same lock in direct mode. Splitting out a single-attempt `reconnect_once` should make that easier, but the exact locking there still needs a look.

The comments on the class and on `serve` state who may touch the socket. They have to describe both modes and the new lock's rule that it is never held across a subscriber callback.

For a test, a client opened with a publish and then subscribing on the same topic is the interesting case. The first message goes out before the subscription and must not be delivered. The second must arrive, and it must be the only one. That pins down the mode switch and the ordering of the subscribe against later publishes on one connection. The existing test where the broker reads nothing should still pass, so the direct path keeps waiting while the socket is full.